The benchmark table reports only medians, so there is no way to tell whether a figure that misses or meets its target is steady or just noise. It should also show how far the timed runs wander from the median, for both our code and the plain loop, in the printed table and in the TSV. The whole-process title search is compared only against a plain program that prints every row. It should also be compared against that program when it just keeps the rows as strings. Finally, the targets are too loose: the title search against the plain loop, start-up time and memory per listed row should be held to tighter bounds.

Today measurePlain, measureStartUp and measureWholeProcess each hand a lambda to MedianSeconds and keep only the median it returns. Our own times in measurePlain do end up in the times list, but nothing looks at how wide they are. A ratio of 1.4 against 1.3 means little if one run out of five is 20% off the median. So each Figure needs a spread beside the median. I'll give MedianSeconds an optional output list for the individual runs. Then a Spread helper can report the worst absolute deviation from the median, in per cent. It returns -1 when the median is not positive, so failed or missing measurements show "-" and are not read as zero.

I'll put oursSpread and rawSpread on the figure, defaulting to -1, and carry them through PlainResult the same way. perRow then copies them onto the Figure it builds. The table gets a spread column, which is right-justified with the other numeric columns. The TSV gets ours_spread and raw_spread appended at the end, so tools that read columns by position keep working. When a figure has no raw value, only our spread is printed.

For the whole process, I'd like a second reference besides the printing C program. Printing every line costs the C side real time, which flatters our ratio. I'll run zq-raw-title-search again with --keep, which should keep the rows as strings and write just the count. So the loop runs three processes per repeat: ours, kept and printed. The printed one stays the value MedianSeconds returns, and its runs come back through the output list. measureWholeProcess then returns two figures, and the caller adds each one. The existing figure keeps its ratio target of 1.5. The new "C keeping the rows" figure is allowed 3, because that reference does less work. To check correctness I compare the kept count with the rows we printed, which is our line count minus the header. A mismatch becomes the error and marks both figures failed. The kept figure also fails if its median is negative.

The targets get tighter. The title search uses its own ratio constant, kTitleSearchRatio, set to 1.3. Other per-row figures keep 1.5 through a default argument on perRow, so the LIKE figure and similar ones don't change. PostgreSQL's title search also gets 1.3. Start-up drops from 300 ms to 40 ms. Memory per listed row drops from 600 to 150 B/row. These may well fail at first, and that is deliberate: they state what we're aiming for.

Some edge cases. With repeats at 1 or less, MedianSeconds still runs once, so the spread is 0, not -1. In measurePlain, the first search is timed outside the loop and then topped up inside it, so its spread covers every run of ours, including the first. In processSeconds failures, negative times make the median negative or mixed, and Spread then returns -1 or a meaningless figure. The failed flag already covers those runs.

A test should check that Spread returns -1 for an empty list and for a non-positive median. For {1, 1.1, 0.9} it should give 10. The TSV header and each row should carry eleven fields. The text table should show "-" when both spreads are negative and a single percentage when there is no raw value.